The simulated line between the station and the unit should be paced in both directions, like a real modem link. The station's answers should take as long to reach the unit as their bytes need at the set baud rate, and the unit should send its next frame only once that answer has fully arrived. The scenario where the station hangs up mid-block and calls again should confirm this. It should also confirm that the simulator's timeline records both calls and the hang-up between them. Without these checks, timing faults in the line can go unnoticed.

The test HangingUpMidFrameThenCallingAgainDownloads currently starts the simulator at 9600 baud with 1024-byte blocks. It checks only the outcome: the downloaded file matches the unit's PARA, and every event's status is 0 or XLNK_MODEM_CONNECTED. Nothing checks when bytes cross the line. A simulator that delivered the station's answer instantly, or let the unit start its next block before the answer arrived, would still pass. I'll have the simulator write its timeline to a file in the test directory with the --timeline option and inspect that file after the download.

Each timeline line begins with a pid, a kind, and start and end times, followed by free text. I'll read it with an istringstream, which needs <sstream>. I'll take the rest of the line after whitespace as the text, so a frame label like 0x400A compares exactly. I'll collect the up and down kinds in order. Two calls with a hang-up between them should give "up down up ". For timing, I'll find the first incoming 0x400A, the station's ready answer. Its duration should be six bytes at ten bits each at 9600 baud, within 100 µs. Then I'll find the first outgoing 0xC00B logged after that answer, and its start must not be earlier than the answer's end.

There are edge cases. Only the first 0x400A counts, so a later ready from the second call can't overwrite it. The block search is guarded on readyEnd being set, so a block logged earlier is ignored. If the answer is never found, readyUs stays zero and the near-check fails loudly instead of passing by accident. The simulator itself probably needs to pace the station-to-unit direction and hold the unit's reply until then, and that still needs a look.